When `-h` or `--help` is given as an option's value, as in `--name=-h` or `--output-dir -h`, the command line should take it as that value and run the command, not answer with help. Each command's arguments should be read the same way.

Today each command's parser reads its own arguments, and nothing shared ties a value to the option that takes it. That is probably why `-h` or `--help` in a value position can be mistaken for a help request. I want one reader, `readCommand`, that walks `args` (with `args[0]` as the command's name) through an `OptionTable` whose targets point into the `ParseResult`. It decides help versus value by position, so an option's value is never read as a flag. Each command's parser then only builds its table and ends in `readCommand`, which gives one of three outcomes: help on the command, a failure naming the command, or the result marked ok with the given `CommandKind`. Patching the help check in each parser would leave the same mistake free to come back in the next command.

Some values are probably accepted but worth a note, so `ParseResult` gains `warnings`, one line each. The header includes `OptionTable.h`, and `quoted` moves to `Quoted.h` so the table code can use it too. Every caller of `quoted` still needs a look. A test should run a convert command with `--name=-h` or `--name=--help` and `--output-dir -h`. It should check that the result is ok, the kind is `CommandKind::Convert`, and both values are kept exactly as typed.